The print-settings block carries no check that each of its fields survives a write and a read at every block version. Other blocks are getting that check too. Without it, a field dropped or misread in some older version of the saved block could slip through unnoticed and quietly corrupt settings loaded from older files.

Today the tests in this file cover the paragraph writers, such as Write_Preliminary_Remarks with its heading text, space after, empty and null input. Nothing walks the print-settings block field by field across versions. A shared helper, Expect_Fields_Travel_At_Every_Version, is being used for several blocks at once: plate, safety factors, fastener, the T-stub blocks and the input head. This block should join them. I take its field table from Print_Settings_Block_Field_Table and pass it Print_Settings_Block_Version, so the walk covers every version up to the current one.

The starting record needs care. The comment I mean to keep is that the reset of the remarks needs a zero record. So I declare Print_Settings static and value-initialised, then call Init_Print_Settings on it, the same way the input-head test treats Connection_Record. Other blocks seed a field that older versions keep from the record. I see no such field here, but that still needs a look if the helper reports a mismatch. I also add the includes for the helper and the frame field tables.